In the Edit phase the main window's question display does not load the editors properly. The Question view puts only the question text into the editor, and its header fields get nothing. The Answers view loads an answer only for Flashcard-style multiple choice, so every other kind shows nothing to edit. The Explanation view only shows the feedback text. Each view's editors should be filled from the current question, matching what is stored back. A pane left read-only or on a later answer page must not carry over to the next question or view.

Today, when the pane is rebuilt in the Edit phase, the Question view does little. It runs SetXMLToRE on the question text into m_DescriptionStr, calls PaneRebuilt, and formats. The comment there admits this holds only until the editing subsystem's question editor exists. The Answers view fills m_DescriptionStr with display::EditedFlashcardAnswer only when the style is Flashcard and the kind is qtMultipleChoice. Other kinds depend on whatever m_pEditing supplied. The caption/focus test also relies on m_pEditing, as in `edit && m_pEditing`. The Explanation view in Edit uses the same shared path as the other phases. Meanwhile the store side is moving to frames the main window owns itself: StoreQuestionPane calls StoreHeaderFrame for Moodle when m_pEditFrame exists, SetActiveView now calls the main window's own CreateEditFrame and DestroyEditFrame, and SetPhase its own DestroyEditFrame. So loading must come from the same place, or the stores will write back empty or stale fields.

I will give each view in the Edit branch one call: LoadQuestionPaneEditors, LoadAnswersPaneEditors and LoadExplanationPaneEditors. Each fills the main editor and the docked frame for its view. I prefer this to growing the inline switch with per-kind code. The switch already mixes display and edit logic, and the Flashcard answer case belongs beside its store counterpart. The Explanation edit case gets its own early break, setting the caption to "Explanation" and focusing m_DescriptionStr, so the viewer-or-editor choice below it stays for display only. The Answers condition becomes `edit || IsFlashcardStyle(style)`, because editing no longer needs m_pEditing to be present.

Two kinds of state persist between renders and need resetting before any view loads, so this happens once at the top whenever edit is true. The first is answer paging. ResetAnswerPaging brings a new question or view back to the first page rather than one left over from the previous question. The second is the read-only flag on m_DescriptionStr. The Flashcard answers pane of a kind with no typed answer shows the editor read-only. If nothing clears that, a later move to the Question or Explanation view would leave an editor the user cannot type into. Setting it writable first, and letting that one loader set it read-only again, keeps the rule local. The header file needs the new declarations and the frame's header needs including here.

A test should check several things. Entering Edit on the Question view loads both the text and the header frame. Going from a read-only Flashcard answers pane to the Question view leaves m_DescriptionStr writable. Moving to another question resets paging. The Explanation view in Edit has the caption "Explanation" with focus on m_DescriptionStr. Non-multiple-choice kinds show their answers in the Answers view.